The exam window is hard to recover and test. When an unfinished run is resumed, it reloads the paper from its path without checking that the file is still the one examined. A time-out whose score post fails puts the run back to running, so the examinee can go on answering. The window also does its own score posting, and it keeps the elapsed time in a public field. Resumed runs should refuse a paper that was changed. A failed time-out should freeze the answers, and the hand-in or abandon button should post that same time-out again. Recording and timing should live with the session, where startup recovery and tests can reach them.

Today TMainForm mixes window code and run bookkeeping. It has a public `Elapsed` counter that the timer and `ResumeExam` read and write directly. It posts score rows itself through `SaveScore` and `SaveScoreSecond`: the first on the primary connection, the second read anew from the configuration with its failures dropped. `RecordEnding` journals the row and posts it. If the post fails, it puts the run back to running. `ResumeExam` loads the paper straight from `run.paperPath`, and nothing ties what the examinee sees now to what they saw before the crash.

The main cause is that the paper file is read twice, and it can change in between. I want the bytes to be read once and hashed, then handed to the panel from memory. `ReadPaperFile` plus a private `LoadPaper` that streams `paper.bytes` into the panel does this. The bytes examined are then exactly the bytes hashed and stored. On resume I compare the hash with the journaled `paperSha256` and throw if they differ. So the doc comment on `ResumeExam` now says failures cover a paper that is no longer the one examined.

A time-out whose post fails needs its own stage. Letting the run go back to running would let answers change after time is up. I'd rather have the session hold a TimedOut stage: the answers stay fixed, and only that journaled ending can still be posted. In that stage `btn2Click` and `Button1Click` both call a private `RetryTimeOut`, which posts the time-out again, shows the result and ends the exam. The panel is probably disabled while timed out, so `ResetExam` has to enable `PaperPanel` again. The other option was a separate retry button. Reusing the two existing buttons keeps the form unchanged and leaves the examinee no choice but the time-out.

Recording moves into ExamSession behind a `ScoreRecorder`, which `SetDataModule` wires to the data module. That lets me drop `SaveScore` and `SaveScoreSecond` from the window. `RecordEnding` now gathers every question's answer and marks through a new `RecordedAnswers` helper. `Elapsed` becomes a const accessor that forwards to the session. `Session()` exposes the session read-only for recovery and tests. `SetClock` lets a test pin the wall clock that stamps recorded times and measures time away on resume.

Startup recovery should not depend on the whole widget. So TMainForm also derives from a small `RecoveryWindow` interface in StartupRecovery.h, and `ResumeExam` and `ResetExam` become overrides of it. Every remaining use of the old `Elapsed` member still needs checking, in the timer and in the time-limit check after resume, because those now go through `Elapsed()`. Callers of the removed save functions need a look too, and so does `ShowAtStart` handling in recovery.

Tests should run the session against a fake recorder and a fixed clock, with no database. They should pin down several things:
- A failed time-out post leaves the stage TimedOut, not Running.
- A later retry posts the same ending.
- A post that committed but lost its connection is answered "already there" by the token and is not recorded twice.
- A resume counts the time since the last tick as time away.
- A resume with a changed paper hash is refused before anything is shown.